In the media browser, choosing Delete in the file pop-up opens the delete confirmation, but the pop-up stays visible underneath. The confirmation should replace the pop-up. Cancel or back should bring the pop-up back with its delete row still selected, so the screen shows one clear choice at a time.

Today key_popup handles the delete row by setting QZ_file_default_index to MENU_DELETE_CHOOSE, resetting QZ_file_default_delete_index to 1, drawing the confirmation and showing view_delete_file. It never hides view_file_display_delete. Leaving the confirmation happens in two places in key_confirmation, GUI_KEY_MID_L and the Cancel branch of GUI_KEY_MID_S. Each sets the index back to MENU_PLAY_DELETE and hides the confirmation. Because the code for entering and leaving is copied across three places, it is easy to fix one and miss another. I'll put it in one helper, show_confirmation(win, on), that sets the index, draws the confirmation when turning it on, and toggles the two views as a pair. All three call sites then use it.

The pop-up's own row, QZ_file_default_play_index, is left alone, so returning should land on row 2. The test in the DeletingTheOnlyPhoto case should check that the pop-up is hidden while the confirmation is up. It should then check both "5," (Cancel) and "." (back): each one restores MENU_PLAY_DELETE, hides the confirmation, shows the pop-up on row 2, and pressing ',' opens the confirmation again in the pop-up's place.